The header parsing, block layout constants and frame adoption rules live in a `frames` namespace alongside reader-only code. They are the contract every writer, reader and tool shares. The shared format should sit apart under its own name. The inspection tool, the hostile writer and the fuzz tests should depend on that contract, not on reader internals.

This file is BlockPeek's implementation. ReadHeader zeroes the caller's buffer for frames::kHeaderSize bytes, reads that many bytes at offset 0 when the block is open, and hands the buffer to frames::ParseFrameHeader. JudgeSize marks a block unusable when it is smaller than frames::kBlockSize and builds a reason message from that size. Once the layout, header grammar and adoption pieces move into the contract namespace, these references have to follow. The behaviour stays identical: same bounds, same offset, same message text. The header's ReadHeader declaration and its buffer comment change with it.

I could keep `frames` as an alias for `contract` to spare the call sites. That would hide which code depends on the contract and which on the reader, and that split is the point of the move. So I rename every use outright. Other tools probably also lose block-name helpers such as ChannelOfObjectName in favour of contract-side naming, and those still need a look. Existing tests of JudgeSize and ReadHeader should pass unchanged. In particular, a block exactly kBlockSize bytes long must still be usable, and one byte short must not.